Calling the table operation entry point with an unsupported operation code returns "not implemented" before the document's selection and table are examined. For consistent error reporting, selection, right-to-left and grid problems should take precedence, answered the same whatever code is passed.

Today PerformTableOperation confirms that the document supports IHTMLDocument2 and then immediately returns E_NOTIMPL when IsOffered(op) is false. An unknown code therefore masks every later failure. That includes the outcome of CollectSelectedCells, the handling of the table's dir attribute, the Check(E_NOINTERFACE) when the table is not an IHTMLTable, and whatever BuildGrid rejects. A caller that gets E_NOTIMPL cannot tell that its selection or table would have failed anyway. I want the document, selection and table to be judged first and the code only afterwards.

I am placing the IsOffered test just after BuildGrid and before Translate. All table validation has run by then, and nothing operation-specific happens earlier. An alternative is to keep the early exit and duplicate the validations, but that would drift. The cost is collecting and building the grid for codes that are then refused, which seems acceptable. A null or non-HTML document still yields E_INVALIDARG ahead of everything else.

Tests should cover an unsupported code under four conditions. With no usable selection, it should report the selection failure. With a right-to-left table, it should report that failure. With a non-table element, it should yield E_NOINTERFACE. With a valid grid, it should yield E_NOTIMPL. Any documentation of error order probably needs a look too.